The application-context global is owned by the event-handler code, so anything that needs the current application has to pull in the event-handler machinery just to reach it. Ownership of the current application should sit with the application-context side. The event-handler code should keep its current behaviour: retargeting on handler destruction and idle-frequency updates.

Right now this file holds a file-local gApplication pointer and defines both SetApplicationContext and GetApplicationContext. TEventHandler's destructor and SetIdleClient read gApplication directly. The destructor resets the target to fNextHandler or the handler part when this handler is the current target. SetIdleClient sets fIdleFreq on the handler part to kIdleClientFrequency or kNoIdle. That ties the application registry to this file, and probably explains why another file includes TEventHandler.h when what it really wants is TApplicationContext.h.

I am removing the global and the two accessor definitions from here. Both uses will go through GetApplicationContext(), and each call site keeps the null check so behaviour is unchanged when no application is registered. Reading it through the accessor, not through a shared extern, keeps the storage private to wherever it now lives. The definitions must move to the application-context implementation, which still needs a look. A test should check that destroying the current target falls back to the next handler or the handler part, and that SetIdleClient with a null application only swaps the idle client.